The preview and report tests each carry their own private copies of a "run a system tool and capture its output" helper and of the per-page text collector, while a shared test header already has similar helpers. The copies have drifted. One report copy turns a tool failure into a string instead of failing the test. Tests should share one helper, so that a missing or failing pdftotext or pdfinfo always fails the test with its error.

Right now the shared header has `pdftotext`, which hard-codes its arguments. It starts the process, waits up to 30000 ms, and on timeout, abnormal exit or non-zero exit calls ADD_FAILURE with the error string and stderr. The preview and report tests instead keep local `runTool` and `allText` functions. The report one returns a `<program failed: ...>` string rather than failing, so a broken tool only shows up as a confusing mismatch later. The preview one reports stderr but not `errorString`, so when the program cannot be started at all, the message says little. I generalize the header's body into `program_kimenete(program, args)`, with the failure message naming whichever program ran. `pdftotext` becomes a thin wrapper around it, so existing callers keep working.

Next, the two test files include the header. They drop their local helpers, pull in `program_kimenete` with a using-declaration, and swap `allText` for the existing `szovegek`. This only works if `szovegek` matches `allText`'s page-by-page `pageText` collection, which I should check. The pdfinfo Title check should keep passing unchanged. Beyond that, the existing pdftotext assertions are the tests that matter. The report test's behaviour changes on purpose: a tool failure now marks the test failed instead of passing a marker string along.